The GBK fuzz target checks its decoder output with a UTF-8 validity test private to the fuzzing helpers. It should check against the project's shared UTF-8 validity check. Then every fuzzer and the product agree on what "valid UTF-8" means.

Today the GBK fuzzer pulls `ValidUtf8` in from `tarnwick::fuzz` through a using-declaration. It asserts with it in two places: that `GbkToUtf8` of arbitrary bytes is well-formed, and that `GbkToUtf8` of `Utf8ToGbk`'s output is too. That helper sits apart from the library's own UTF-8 code. So the fuzzer could accept or reject a sequence the product treats differently. The CLI also has its own repairing `ValidUtf8` in the `cli` namespace, which is moving out. A shared `base/Utf8.h` now offers `tarnwick::IsValidUtf8`. I switch this fuzzer to include that header and call it directly, and I drop the using-declaration.

This is a mechanical swap. The round-trip check and the `2 * bytes.size()` bound stay as they are. The HTML-to-text and export fuzzers get the same treatment, and it's worth checking whether anything still uses the fuzz helper afterwards. I'd like to remove it then. The shared checker must reject overlong forms, surrogates and values past U+10FFFF, as the old CLI code did. Otherwise this fuzzer quietly weakens. A unit test on `IsValidUtf8` should pin those cases.